The device-capability tests over-specify. Besides checking behaviour, they assert on internal flags of the radios object (whether it is 3G-capable, whether it uses the newer telephony interface) and on the raw layout of the mobile-data file, such as its exact key count and one stored key. A harmless refactor of those internals or of the file format breaks them. I want each test to keep pinning the observable outcome and stop depending on these internals, so the suite stays meaningful.

Today SupportedRatesGiveTheKindAndTheFileFlags reads the mobile-data file twice. It parses the file with plist::readDictionary and expects five entries and kIsCDMA false. Then it loads the same file through MobileDataInfo::loadFromFile and checks deviceKind() and support2G(). The second check already covers what callers depend on, so the raw-dictionary asserts only freeze the storage layout. I drop them and keep the loader-based checks.

The unreachable-server test checks lib.deviceKind == -1 and lib._is3GCapable == false, then checks that no file exists, that getDeviceKind() returns -1, and that no speed change is attempted. The public getter and the "no speed change" assertion already say the same thing from the outside, so the field reads add nothing. Likewise, in SystemVersionSelectsTheTelephonyInterface, supportsNew3GAPI only restates what the next asserts prove: kind 2 versus -1 at creation, and whether the file was written. I keep those and drop the flag. I leave the direct deviceKind reads that remain; removing them would need a replacement observable, and they aren't part of this trim.

The other suites also get asserts pruned, so this fits a broader cleanup. What must stay pinned here is the kind and support flags per supported rate, read back through the loader. Also pinned: retrying while the server is unreachable leaves no file, getDeviceKind() gives -1, and no speed is requested. Finally, only the newer interface determines the kind and writes the file at creation.